Local variables and parameters in the DPI helpers are still written in snake_case, for example get_dpi_for_system, enable_scaling, adjust_for_dpi and extended_style. Much of the rest of the project is moving to camelCase for locals, parameters and member names, and this file now reads inconsistently next to its neighbours. Rename these identifiers to camelCase so the DPI code follows the same convention as the rest of the code base. Behaviour must not change at all. Public function names such as System, OfWindow, ScaleFrameOf and AdjustWindowRect stay as they are.

The DPI helpers cache optional User32 entry points in function-local statics through User32Function. System asks GetDpiForSystem and otherwise falls back to the screen DC's LOGPIXELSX. OfWindow asks GetDpiForWindow and, if that returns zero, goes back to System. ScaleFrameOf calls EnableNonClientDpiScaling if it exists. AdjustWindowRect prefers AdjustWindowRectExForDpi and otherwise calls AdjustWindowRectEx. The logic is fine. The only problem is that the cached pointers and the extended_style parameter use snake_case, while the rest of the project is being renamed to camelCase: members like formClass_, closeGlyph_ and lineHeight, and locals like creationData and iconSize.

So I rename get_dpi_for_system to getDpiForSystem, get_dpi_for_window to getDpiForWindow, enable_scaling to enableScaling, adjust_for_dpi to adjustForDpi and extended_style to extendedStyle. Each rename has to reach every use inside the function. I keep the function names, the typedef names such as GetDpiForSystemFunction, and the exported string literals passed to User32Function, because those strings must match the real User32 export names. I could also restyle other things in the file, but I want the change to be a pure rename so it is easy to review.

The declaration of AdjustWindowRect in the header names its parameter extended_style. I change it there too so the declaration and definition agree. Parameter names do not affect linkage, so this is about consistency only. Callers pass arguments by position and need no change. The statics remain function-local and are still initialized once, so lookup behaviour and thread-safe initialization are the same as before. No new tests are needed beyond the existing build and DPI behaviour. A quick check that the project still compiles, which covers both the DPI-aware branch and the fallback branch, is enough to confirm the rename missed no use.